Programs with very long chains of operators fail today. A sum of thousands of terms, or a ΠΕΡΙΠΤΩΣΗ with hundreds of values (which becomes a long chain of Η), makes every stage recurse once per operator: the checking passes, constant folding, expression compilation and evaluation. Such programs can run out of stack or hit the nesting limit even though nothing in them is nested. They should check and run normally. Evaluation order, error locations and what the debugger stops on must stay as they are, and ordinary short expressions should not get slower.

Today `Interpreter::arithmetic` handles each binary operator by recursing into its left operand, then its right, then applying the operator. `condition` does the same for ΚΑΙ and Η. Both operands are always evaluated, with no short circuit, and the results are combined afterwards. The parser builds `1 + 2 + … + n` as a tree that leans left, so the depth of that recursion equals the number of operators. A ΠΕΡΙΠΤΩΣΗ lowers its values to `α = 1 Η α = 2 Η …`, which gives the same shape. Nothing in these programs is really nested, yet the walk uses one native frame per term. The compiled path in `expression()` recurses the same way, once when it builds the expression and again each time the expression runs. The semantic passes also visit through `DepthGuard`, which probably limits depth, so they need the same fix.

For the interpreter I plan to treat a run as a loop. I descend the left spine, push each operator onto a reusable stack (`RunStack` over `runNodes_`), and evaluate the leaf at the bottom. Then I walk back up: for each operator I evaluate its right operand and combine it with the accumulator. The combining goes through the existing `PlusOp::apply`, `DivideOp::apply` and the others, with the operator node passed in, so division by zero and type errors still point at the same node. For ΚΑΙ and Η, `logicalRun` does the same and still evaluates both sides, keeping today's semantics.

The debugger hook needs care. In the recursion, each operator is probably offered as it is entered. That means the whole spine is offered from the top down before any operand is computed. The top node has already been offered by whoever called `arithmetic`, so during the descent I offer only the inner nodes, and only when `intercepting_` and `*armed_` are set. After that, the operands are evaluated innermost first, as the recursion does. Stepping behaviour should then be identical.

I don't want to slow the common case, so I won't rewrite the evaluator around an explicit stack. `arithmetic` takes the run path only when the node, its left operand and that operand's left operand are all binary arithmetic. The branch is `[[unlikely]]` and the loop function is `noinline`, so the hot switch stays small. Unary plus and minus are excluded from the arithmetic family. Exponentiation falls to the default case, and it probably rarely leans left anyway. `isLogical` must cover only ΚΑΙ and Η, because the loop casts to `BinaryAST`. I should confirm that.

For the compiler, turning runs into a flat compiled node would be the most thorough option, but it is more work for a rare shape. Instead `expression()` checks `isLongRun`: 32 or more operators of one family along the left spine. Such an expression is handed to `WalkExpression`, and the tree walk loops along it. The family is fixed by the top node, so a logical run is not counted through arithmetic and an arithmetic run is not counted through logical operators. In the other files, `SymbolBuilder` and `SimplifyConstants` get a `RunWalk` that visits operators from the innermost out and hands each its left result through `take`. They also walk `ΑΝ … ΑΛΛΙΩΣ_ΑΝ` chains as a loop. Other passes probably need a look too.

Tests should run a sum of thousands of mixed `+ - * DIV MOD` terms and check the exact value. They should run a ΠΕΡΙΠΤΩΣΗ with a thousand values and check the branch taken. They should check that an error deep in a long run reports the right operator. They should record debugger stops on both a short run and a long one and compare them with the current order. Finally, they should cover runs just below and at the length of 32, so both the compiled path and the fallback are exercised.